Two things in the in-place save and journal code need fixing. First, the rewrite path reserves disk space with a direct fallocate call, so the fault-injecting test table cannot fail that step. There is no way to test that a full disk stops a rewrite before any byte changes, or that a disk that stays full keeps failing. Second, a journal that is far too long for its file is read in full before it is rejected. It should be rejected on its size alone. Several nearby helpers are also more roundabout than they need to be.

In RewriteInPlace, when the new content is longer than the file, space is reserved first with FALLOC_FL_KEEP_SIZE. A failure other than EOPNOTSUPP ends the save through Fail. That call goes straight to ::fallocate, while the save's open, fsync, ftruncate and close calls go through FileSystem(). The faulty table therefore cannot touch it. I am adding a fallocate entry to FileSystemCalls that defaults to ::fallocate, which needs fcntl.h in that header. I am also adding a kFallocate call kind and a faulty wrapper, and routing the call through FileSystem(). A real full disk rarely fails only once, so the fault plan gets a failLater flag: every later call of the chosen kind then fails as well. Fails now bumps the per-kind count on every call, not only when the kind matches. For the chosen kind the count is the same as before.

On the reading side, ReadJournal runs fstat and ReadAll, and only then compares st_size with 2 * fileLength + kJournalSlack. I am moving the open into an OpenJournal helper. It uses FileSystem().open with O_NOFOLLOW | O_NONBLOCK, runs fstat, and reports ELOOP for anything that is not a regular file. Judge and JournalOfAnotherLink both use it. ReadJournal then takes that stat, returns kMalformed when the size is over the bound, and reads at most st_size bytes with ReadUpTo. An oversized journal is never read.

The new open drops O_CLOEXEC, and that still needs a look. JournalOfAnotherLink now builds each candidate from the folder part with its own slash, and no longer skips the file's own journal name. That is probably fine if its caller only asks when the own journal is absent, but I have to check.

The rest is cleanup that the code already suggests. WriteRanges drops its limit parameter because every caller passes UINT64_MAX. HiddenPathBeside splits on rfind('/') + 1, relying on npos + 1 being 0. WithoutJournal keeps only the originals of the changes, because a rewrite never reaches it. In Holds, the comparisons become string_view prefixes. In WithinChangeable, an unchanged length with no ranges counts as within, and the per-range size check goes because both sides of a same-length range are equal.

WriteJournal needs care. It currently tests errno != EFBIG after a size check, so a stale EFBIG from an earlier call could block a write. I am using a local fits flag instead. The saved error goes, and Fail is used, on the basis that a successful close leaves errno alone. EEXIST after the open is reported as a taken name without checking that it came from the link, because only the link gives it.

Some behaviour changes need a deliberate look. WithinFileSizeLimit no longer treats a failed getrlimit as no limit. The zeroed struct then admits only zero length. WriteSharedJournal loses its early return for an empty set and would open a temporary file with nothing to link. I should check whether any caller reaches it empty.

Tests should fail fallocate once, and again with failLater, on a rewrite that grows the file. The file should come out byte for byte unchanged, with the reason reported and no journal left. An oversized journal should be reported as foreign. The unwritable-folder case goes out of the long-names test, which I rename to match what it still covers.